Walks over the B-tree always read pages through the engine's zero-copy peek path. That is only sound for read-only batched forward scans. Every other walk should read pages the ordinary buffered way, so callers that are not pure scans never depend on those peeked bytes.

Today ViewWalkPage always calls engine_.PeekPage. When no buffer is held and the packed bytes pass the GetI32(packed + 2) == 0 check, it builds the view straight over those bytes. The comment there rests on one assumption: a walk only looks, so bytes checked once in the operation stay sound. StepForwardMany fits that assumption. It is a read-only batch that steps forward up to most records. Other paths that reach ViewWalkPage probably do not fit it. They may belong to operations that go on to modify pages, or they may not get the once-per-operation checking.

I'll gate the peek path on a member flag, viewLeaves_. When it is off, ViewWalkPage uses FetchWalkPage and wraps held->page in a PageView, passing any error code through. StepForwardMany turns the flag on before it loops. I prefer this to adding a parameter through StepForward, which StepForwardMany calls for each step. The flag must start false and be cleared again per operation, and I still need to check where that happens. Tests should confirm two things: batched forward steps return the same records as before, and single steps or other walks never take the peek path.